Zooming out on the timeline can shrink days so far that the whole plan period covers only part of the chart, which leaves empty space on the right where there is nothing to see. Zooming out should stop once the full period fills the chart width.

Today SetDayWidth clamps the requested width only to TVxTimelineGeometry::MinDayWidth and MaxDayWidth. ZoomOut, wheel zoom and anything else that goes through it can therefore push the day width below the point where the period from m_period.first to m_period.second fills chartWidth(). FitPeriod already computes that fitted width inline. So I'll move that calculation into a private helper, fittedDayWidth, declare it in the header next to chartWidth, and have both FitPeriod and SetDayWidth use it. I clamp at the single point every zoom path already passes through rather than patching ZoomOut alone, so any other caller of SetDayWidth is covered as well.

The lower bound becomes the larger of MinDayWidth and the fitted width. That bound is then capped at MaxDayWidth, so std::clamp never gets a low bound above its high bound when a very short period on a wide chart fits at more than the maximum. A test should check two things. First, zooming out repeatedly stops at the fitted width, or at MinDayWidth when that is larger. Second, a short period on a wide chart can still be set without the bounds inverting.